The test helpers and test files for the alpha-plane programs and the shell tests don't match the project's formatting style. Short one-statement functions are spread over four lines. Continuation lines and long call arguments are wrapped inconsistently, and some lines run past the column limit. The code should be reformatted so the style is consistent and a formatter check passes cleanly, with no change in behaviour, so later diffs show only real edits.

These test files don't match the formatter settings the project appears to use. Single-return functions such as AlphaPlaneProgram::buildFolder, programTestName, ProgramCopy::executable, buildPath and sleepSeconds each take a brace block over several lines even though they fit on one. The continuation of the boolean chain in startsWithFormatListing lines up under the first operand instead of using a plain indent. Elsewhere, long EXPECT_TRUE, std::max and make_unique calls and multi-line string-literal arguments to writeAsset break at different points, and some go past the column limit. The empty class body is written as {} rather than { }.

I plan to reformat all of these in one pass with the formatter instead of fixing them by hand, because hand edits would drift again. Every edit is whitespace and line breaking only. No identifier, literal, string content or operator changes, so the checked error-message texts and regular expressions must come out byte-for-byte the same. I will check that split string literals still concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.